The status echo that the camera streams back is handled as loose state inside the session: a mutex, a cached DeviceStatus, and several atomics for the sync, first-status and JSON state/result/error, plus a polling loop for confirmation. Gather all of that into one self-contained piece that owns the echo. The goal is a smaller session that is easier to reason about and test, with no change in behaviour.

Today the session header holds m_statusLock, m_status, m_deviceSync, m_firstStatus and the three JSON atomics. These are touched from several places. The stream context's StoreDeviceStatus parses into m_status under the lock. IsFirstStatus reads m_firstStatus and SetFirstStatus flips it. GetDeviceStatus copies m_status under the lock. ConfirmationActive and GetDeviceSync read m_deviceSync. AwaitEcho polls GetDeviceStatus up to `polls` times while ConfirmationActive holds, sleeping `interval` after each miss and leaving the last status in `last`. None of this shares anything with the rest of the session, so I am moving it behind a StatusEcho member, m_echo, that owns the lock and the atomics. The session and its Context forward to m_echo's Store, Latest, IsFirst/SetFirst, Synchronised/SetSynchronised and the JSON setters.

For AwaitEcho I pass the ConfirmationActive check in as a predicate instead of letting StatusEcho know about streaming or closing, because those belong to the session. The new Await has to keep the exact semantics. It stops early when the predicate goes false, it checks `matches` before sleeping, and it returns false after `polls` misses. The sources that change too, CloseDevice, StartStream and the Context callbacks, have to switch to m_echo. A unit test on StatusEcho should pin three things: the match on the first poll with no sleep, the early exit when the predicate turns false, and `last` holding the final status seen.